Two test files each build their own "streamed" movie: numbered stills with uncompressed 11,025 Hz sound, big enough to be read through the ring rather than preloaded. The recipe is copied in both places, so the copies can drift apart. The shared test movie helpers should provide it once.

Today both StreamedMovie helpers start from test_movies::NumberedStillsRecipe. They switch on track 0, set an 11,025 Hz sample rate, turn compression off and push frames × 110 bytes of the pattern i * 37 % 251. Only the period code differs: one test passes it in, the other uses kFastPeriod. The point of the recipe is that the movie is too large to preload, so it is worth having one definition that both tests rely on. I'll put the function next to NumberedStillsRecipe in the shared helpers, taking (frames, periodCode) as uint32_t and int32_t to match it. I'll also declare it in the header with a comment on what it is for. Each StreamedMovie then just writes that recipe.

The callers still pass an int for frames, which converts to uint32_t. The loop counter becomes uint32_t too. The bytes stay the same, so the movies, and the tests built on them, should not change. The existing tests that play cut copies cover this, and no new test is needed. I'm also moving the duplicated WriteWav helpers into a shared wav_write header.